On Windows, --port accepts only COM1 to COM10, so a board behind a network serial server cannot be reached. Users should be able to give rfc2217://HOST:PORT or tcp://HOST:PORT to --port on every system, and the error message should list these forms.

Today selectPort, on Windows, parses the device as COMn with sscanf, takes only a number from 1 to 10 with nothing after it, and puts that number in serialSettings.portNumber. Outside Windows it presumably records the device as a path. A URL therefore fails on Windows with a message that names only COM ports. The backend can now tell network names apart with netPortKind, and setPortDevicePath on Windows keeps a path for ports 1 to 10 that opens in place of the COM port. So before any system-specific parsing, I check netPortKind. For a network port I store the device as the path of port 1, set portNumber to 1 and return true, so one code path serves every system.

For COM names on Windows I clear port 1's path with nullptr first. A network path left over from an earlier selection would otherwise override the COM port. The error text gains the two URL forms.

Tests should cover four cases. A tcp:// or rfc2217:// device selects port 1 with that path, on Windows too. A COM name after a URL clears the path. An invalid name gets the new message. On POSIX, whatever selectPort does after the Windows block still needs a look, since the early return skips it for URLs.